Several GUI test fixtures each build a simulated looper of a given model and fill song slots by hand. Each one creates the device, attaches it to the sim bus, opens a USB port, loads the song table and writes every song. The same dozen lines are copied across test files, so any change to how a looper is seeded has to be made in each copy. The goal is for tests to ask for "a looper of this model with these songs in these slots" in one call and get the attached device back.

Right now `Start(productId, songs)` builds an `SSimDeviceConfig`, makes a `CSimDevice`, attaches it to `CSimBus::Instance()`, and then, in a scoped block, connects a `CUSBPort`, loads a `CLooperSongTable` and calls `WriteSong` for each (slot, length) pair. Each song's bytes follow the pattern `i * 7 + slot`. Another test's `Start` repeats the same sequence for a single old song in `SLOT`. I'm pulling this into a shared helper, `AttachLooperWithSongs(productId, contents)`. It takes a map from slot to byte vector and returns the device, or a null pointer if it fails. Callers then only need `QVERIFY(m_pDevice)`.

I chose a slot-to-bytes map over keeping the (slot, length) pairs because the other fixture already has real content from `OldSong`. Here I can still generate the pattern bytes locally into a `QMap<uint32_t, std::vector<uint8_t>>`. A map also stops duplicate slots from giving two writes. I also need to check that `QMap` is reachable, probably through the Qt includes already pulled in. The port and song-table headers can leave this file once nothing here uses them.

Returning null moves the port-connect and write checks inside the helper, so a failure now shows up only as a null device. The helper should keep failing cleanly in that case. The existing assertions that the song list is non-empty, and the behaviour of the tests that follow, should pin down that the songs actually land in their slots.